Our table-driven tests declare the same three-part pattern over and over. First comes a named local struct such as Case or Step. Then a separate const array of that type. Then a loop that spells out the struct name again. The name is never used anywhere else, so it is only noise, and the style differs from test to test. One SQL translation test even uses a full parameterized fixture with a custom printer for what is really a simple table. I'd like every case table to take one uniform, compact form, with no test coverage or data lost.

Right now each test in this file, such as PrefillByPrefix, ComposeByPrefix and BoundsWhileTyping, declares a local struct called Case. It then defines a separate const Case cases[] array and iterates with for (const Case& c : cases). The struct name appears exactly three times, once in its definition, once in the array declaration and once in the loop, and serves no other purpose. The same pattern repeats in the tree editor tests, with Step, and in the formatting and filter tests. The JetSql translation test goes further still: it has a namespace-level JetCase struct, a PrintTo overload, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P, all to run ten string pairs through TranslateJetSql.

The cause is just accumulated style. Nothing needs the type to be named. I can declare the array directly with an unnamed struct, as const struct { ... } cases[] = { ... }, and loop with const auto&. That drops the throwaway name, puts the constness on the declaration once, and makes the field list read as a header for the table directly beneath it.

I considered converting the other tests to the parameterized style instead, since JetSqlTest already uses it. That would give per-case test names in the output. But it costs a fixture class, an instantiation macro and a PrintTo for every table, and these loops already stream the distinguishing fields into each EXPECT_EQ message, so failures stay identifiable. Going the other way, and folding JetSqlTest into a plain loop that streams c.jet, is more consistent and loses nothing. The old printer only printed the jet string, which is exactly what the new failure message shows.

Edge cases to watch: an unnamed struct whose members include DialogRule, std::optional<QString>, QVariant and QStringList still aggregate-initializes from braced lists exactly as before, because the members and their order do not change. The const on the unnamed struct applies to the array elements just as const Case did. Binding with const auto& keeps the loops copy-free. In ComposeByPrefix the loop copies c.rule into a mutable local DialogRule before calling ComposeValue, and that copy must stay, since the elements remain const. The CaseInsensitiveText test captures a local QString c in the initializers. That works the same with an unnamed type, though the loop variable c then shadows it, as it already did before.

No production code changes, and no expected values move. The tests should keep pinning down exactly what they do now. That means prefill and compose results per prefix rule, bound clamping while typing, the tree editor's image transitions, data formatting, list splitting, ranges, key filters, and the Jet-to-SQLite translations, including quote doubling, the bracketing of Index, and non-ASCII literals. The only visible difference is that the Jet cases report as a single test rather than ten parameterized instances. Their failure messages still name the offending input, so I'll confirm that the suite builds and that the same assertions pass.